The document-list window's grids load every row of their queries before showing anything, which keeps the query's transaction open and makes the window slow on big lists. The lists should show their first rows at once and bring in the rest later. When fetching those later rows fails, the operator must be told rather than the failure going unnoticed.

Today each ListDataset in this window (GRIDNotas, GRIDXmls, GRIDNFe, their "02" counterparts, GridEntradas, GRIDXmlsEntradas, GRIDNFeEntradas) is bound to its grid. Reopen pulls every row through one fetch, so an error can only come from Reopen itself, and the caller presumably already handles that. The dataset is changing so that it opens with only the first screen of rows. The remaining rows arrive in idle slices or as the grid scrolls. Failures there happen outside any call the window makes, so the dataset reports them through a fetchFailed signal and keeps the rows it already has.

Here I only need to route that signal to the operator. I connect every dataset in one loop to op_.ShowError, using the window as the context object so the connection ends when the window is destroyed. This is simpler than wrapping each scroll or idle slice in the window. I should check that the list covers all nine datasets bound in the constructor. A test at the dataset level should check that a failing Take emits fetchFailed once and leaves the rows already loaded.